Every thread that must outlive DLL unload has to pin the module, hand the pin through a heap start record, free it when thread creation fails, and unpin on exit. The log writer and the download transfer thread each repeat that by hand. Both should get one shared, leak-proof way to start such a thread.

Today this header offers two low-level pieces. pinThisModule returns a reference to the DLL, or null inside a program, and exitThreadAndUnpin ends the thread through FreeLibraryAndExitThread. Each caller builds the rest itself. The log code keeps a WriterStart struct holding the shared log and the pin, and a writerThreadMain that unpacks it and runs runWriter in an inner scope so the struct is destroyed before the call that never returns, and openLog calls FreeLibrary when CreateThread fails. The downloader has its own StartTransferThread in a separate header. That is duplicated, easy-to-get-wrong lifetime handling.

I'll replace both pieces with one function, startPinnedThread. It takes a std::function, runs it on a pinned thread and returns the handle, or null on failure. The pin, the start record and the failure cleanup all live inside it. The body must be destroyed before FreeLibraryAndExitThread, because its captures, such as shared_ptrs, would otherwise never be released. openLog and StatusDownloader::Download switch to lambdas. The downloader wraps the handle in ScopedKernelHandle and falls back to running the transfer inline. The comment that points at TransferThread.h now needs to point elsewhere. Tests should cover that the body runs, that its captures are released after it returns, and that a failed start returns null without leaking the pin.